Several chunk test files each declare their own local case struct for damaged payloads and repeat the same loop. That loop loads each chunk alone in a file and expects the bad-data error code with a non-empty message. The duplication should go, so every damaged-payload test shares one definition of the case and one definition of the check. Then a change to the refusal rule happens in one place.

Today the sound-chunk test for damaged payloads defines a local struct with a description and a chunk's bytes, and fills an array of those cases. It then loops over them: each chunk is wrapped by PlainFile, loaded with LoadImage, and checked for kChunkBadData plus a non-empty ErrorMessage, with the description streamed into each expectation. The bitmap-name and sequence tests carry the same struct and loop word for word. I am moving the case type and the loop into the shared test-support header beside LoadImage, next to the rest of the helpers these tests already use.

Here I only swap the local struct for the shared DamagedChunk type and replace the loop with one call that takes the array. The helper takes a span of const cases, so the fixed-size const array passes straight in with no copy and no size argument. The case list stays exactly the same, so the test pins down the same refusals. Each case's description should still appear in any failure message. I should still build and run the other two converted tests to confirm they see the shared helper through the same header.